When Windows logs off or shuts down while the recorder is waiting for the user, for example with the "Delete Sound Clip" question open, the recorder holds up the session instead of letting it end. Windows may also kill the process as soon as WM_ENDSESSION returns. The dictation on disk must then already be whole and unchanged, including an instruction part and markers stored after the sound. The session should be allowed to end at once, and an open question must not lead to a deleted or cut dictation. A regression test should cover this.

Today a verb that waits for the user counts as a running verb. The Delete key runs DeleteCommand, which calls MessageBoxA directly inside the verb. While that box is open, the verb is unfinished. The existing session-end test expects WM_QUERYENDSESSION to answer FALSE while a verb runs, and the window to stay open. So a logoff during the question is refused, or at best waits on a user who is probably not there. The name-edit wait is the one wait with its own escape: the editWait_ and closeRequested_ special case in OnClose. Every other box or dialog has nothing like it.

The cause is that "finish the running verb first" does not fit a verb whose finish depends on the user. I don't want to copy the name-edit special case for each box. The plan is to mark user waits through verbs_.WaitForUser, with a Box wrapper around MessageBoxA that returns 0 when no box is shown. The close can then end the wait instead of queueing behind it. DeleteCommand only acts on IDYES, so an ended question counts as a cancel and nothing is deleted. The clip list, the save dialog and the mail send go through the same wait. The clip list's pick runs within its verb. WM_QUERYENDSESSION can then answer TRUE. The close must have written the dictation before WM_ENDSESSION returns, because TerminateProcess may follow right away.

The file itself matters. A dictation with an instruction part and markers after the sound is where a careless close could probably cut or rewrite the tail. So the test should compare every byte, not just check that the file exists. Digits typed during the name edit should also be dropped, not queued, now that the edit wait no longer blocks the close.

For the test, I split OpenAtTheEnd so the start half becomes its own helper, StartAtTheEnd. That way I can write the dictation with WriteDictation, append a PcmWave part of 6000 bytes of 0x21 and an 808-byte markers block headed "MARKER  " with a couple of set bytes, and write it back with WriteAll before starting the recorder. That needs TestFiles.h for ReadAll, WriteAll and PcmWave, plus cstring for memcpy. The test presses '7' and waits up to 10 seconds for a visible "#32770" window titled "Delete Sound Clip". It then sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expects TRUE. Next it sends WM_ENDSESSION with TRUE, terminates the process, and waits for it to exit. Finally the file's size and bytes must equal what was written.

The existing VerbQueueTest session-end case must change with this. Inside a command, WM_QUERYENDSESSION now expects TRUE, followed by WM_ENDSESSION. The check is that the command stream stays at "20", so the verb did not go on after the session's end, and then the window goes away.